Most stored repeat-data digits are zeros, and decoding long zero runs should stay exactly as strict as pair-by-pair decoding. Today the hex round-trip test never checks a long run of '0' with an unexpected byte placed somewhere inside it, so that case could break unnoticed.

MatchesPairByPairDecoding already compares RepeatDataFromHex with Reference, the pair-by-pair decoding, for every byte value at various positions in its existing inputs. The common stored case, long strings of '0', has no check of its own. A decoder that treats zero runs in bulk, which is probably where decoding is heading, could skip over or mishandle one odd byte in such a run. That byte might be a non-hex character, a NUL, or a byte with its high bit set. I add a loop over all 256 byte values in a 62-character string of '0', writing the byte at positions 0, 3, 6 and so on up to 60.

A step of 3 is odd, so the byte lands on both the first and second digit of a pair. Sixty-two characters is 31 pairs, which probably leaves an uneven tail after any wide stride. Every position is compared with Reference, not with a fixed expected value, so the test holds whatever the result for invalid input turns out to be. The assertion message keeps b and at to point to the failing case. The existing round-trip check at the end stays as it is.